NTLM sign-in through a proxy has no test of its two legs. The Squid-based proxy tests cannot cover it, because Squid's only NTLM helper that needs no domain sends a challenge that no NTLM client accepts. Our scripted test server also answers only one request per connection, but NTLM needs both legs on the same connection. I want a proxy we control that plays NTLM exactly. The tests should confirm that the update check finishes over the second leg on one kept-open connection, and that a challenge the proxy means to close after ends the scheme. Regressions in this path would otherwise go unnoticed.

The scripted proxy server, FaultServer, reads one request per connection. Its Handle loop waits until the first "\r\n\r\n" has arrived and then runs the Reply steps: writes, pauses, gates, resets and holding open. After that it closes. Nothing in a script can wait for a second request on the same socket. NTLM's second leg has to travel on the connection that carried the challenge, so that leg can never be answered today. The fake logon helper is a second gap. Its Step accepts only "YR " and "KK " lines. A helper that hands back the package's last message with "AF " would make the client's type-3 step fail, so Step has to accept "AF " as well.

I'll add Reply::NextRequest, a new step kind. On the server side, I'll turn the single-request check into a count of empty lines and wrap the existing deadline loop as awaitRequests(count). The first wait becomes awaitRequests(1). Each NextRequest raises the expected count by one and waits the same way. If the request doesn't come before the deadline, the script stops. Counting "\r\n\r\n" is enough here because the check requests are framed up to their empty line.

I considered answering the challenge in some other way. Re-using Squid with a domain-bound helper would tie the tests to a domain setup. Keeping a separate proxy server only for NTLM would duplicate the recording and connect tracking that FaultServer already has. A step in the existing script keeps the recorded bytes per connection. The tests can then split them with a small RequestsOn helper and check each leg by itself.

The challenge has to be one a real client accepts, so I'll build it the way a Windows server sends it. It has the "NTLMSSP\0" signature, type 2, a target-name field, a flags word, an eight-byte server challenge, eight reserved bytes and a target-information field. The payload starts at offset 48 and holds the UTF-16 target name "QMTEST". It is followed by AV pairs for domain and computer names and a terminating pair. Small little-endian helpers, Le16, Le32 and Utf16, keep this readable.

The first test needs two scripted connections. The first gets a bare "NTLM" 407 with Connection: close. The second gets the challenge with keep-alive, then NextRequest, then an up-to-date reply. The test should pin the following:
- The first connection carries no Proxy-Authorization.
- The second carries exactly two requests, and both start with the same check POST line.
- The first leg has "Proxy-Connection: Keep-Alive" directly before a type-1 token, whose base64 begins "TlRMTVNTUAABAAAA".
- The second leg carries a type-3 token, beginning "TlRMTVNTUAADAAAA", and no Proxy-Connection header, so it is framed like the ordinary check.
- The user sees the up-to-date box, and exactly two connects go to the proxy.

For the logon I'll set a fake "WORKGROUP\hanako" account, and I'll point the Internet Settings proxy at 127.0.0.1:8888.

The second test covers the edge where the challenge carries Connection: close. The second connection should carry exactly one request, and the client should not open a fresh connection to answer a challenge bound to the old one. Beyond that, the test expects a third connect to 127.0.0.1:80, which a RefusingPort turns away, and ends with the "proxy sign-in required" notice. These expectations pin what the client does once the scheme has ended, so I should check them against the product's fallback path before relying on them.